The physics step is on the per-tick path, and two parts of it do more work than they need to. The length clamp takes a square root on every call, even when the vector is plainly within the limit. The still-ball check gathers all of the ball's inputs into a copy every tick before it compares them. Both should get cheaper without changing a single bit of any result. Tests should prove that: the clamp must match the old behaviour exactly, and any change to a resting ball must still wake it, including a rotation that is not of unit length.

Today `clampLength` forms the squared norm in double, takes `std::sqrt` of it, and returns `v` if the root is `<= lim` or is zero. Otherwise it scales each component by `lim / n`. Most calls probably find the vector already within its limit, so the root is usually wasted. I want to test the squared norm against `lim * lim` first and take the root only when that test fails. The argument is exact. `lim` comes from a float, so its square fits a double's mantissa with no rounding. If `n2 <= lim * lim`, the correctly rounded root of `n2` cannot exceed the representable `lim`, so the old test would also have returned `v`. When the early test fails, the old code runs unchanged.

I am not reaching for a float-only norm or a tolerance. Either could overflow for large components or differ in the last bit, and results here must match bit for bit. The edge cases need care. With a NaN component, `n2` is NaN, the early comparison is false, and the old path decides as before. A negative limit becomes 0 through `std::max`, and a zero vector then returns `v` early, just as `n == 0.0` did before. Negative zeros come back as the same bits because `v` itself is returned. The test keeps a copy of the always-take-the-root clamp and compares with `memcmp`, so sign bits and NaNs count. It uses fixed edge vectors (zero, negative zeros, 3-4-0, ±`FLT_MAX`, `FLT_TRUE_MIN`, tiny values, NaN, infinity) plus 20000 vectors from a seeded linear congruential generator. Each vector is tried against limits of 0, -1, NaN, infinity, `FLT_MAX` and 5.5, and also against its own rounded length and the next two floats below and above it. Those limits near the length are where the two tests could disagree if the argument were wrong. To call `ph::clampLength` from the test, I have to move it out of the anonymous namespace and declare it in the header, with the negative-limit rule documented.

For the ball, `stepBall` currently builds `before` from `inputsOf` and only then checks `ball.atRest` against `ball.rest`. I would instead compare the fields where they live. Quaternion, location, linear and angular velocity lead both `RBState` and `BallStepInputs` in the same order, so one `memcmp` covers that block. `static_assert`s on the offsets will catch it if either layout drifts. The engine block, both maximum speeds and `dt` are compared bitwise on their own.

The existing test already checks that lifting, pushing or spinning a resting ball makes it move exactly as a fresh ball would. I am adding a case that sets a quaternion off unit length. That pins down that the rotation is inside the compared block, and that a value the integrator would renormalise still counts as a change. The test file also needs `<algorithm>`, `<cstdint>` and `<vector>` for the new test.